The initializer of kRawMakers in the RAW-detection code is not laid out the way the project's formatter would lay it out, so a format check flags it or a later edit brings in unrelated whitespace noise. The table should be formatted cleanly, without changing which makers it lists.

Today kRawMakers holds eighteen string literals, from "Canon" to "Leaf", wrapped by hand. The rows are ragged: some carry extra padding and others are crammed together, which is not what clang-format produces for a braced list. I am probably going to run into this the next time the formatter touches the file. Re-running it by hand would give a diff mixed with real changes. So I am reformatting the list into aligned columns, five entries per row, keeping each literal and their order exactly as they are.

This changes nothing at runtime. The array's contents and order stay the same, so madeByARawCamera and any loop over kRawMakers behave as before. I am not reordering or deduplicating the case variants such as "Leica"/"LEICA", because they match distinct Make strings. Existing detection tests should pass unchanged. The format check should now be clean.